When an unattended sync run hits a failure, such as a destination directory it cannot create, a copy or delete that fails, or a source directory it cannot list, the only record is an error entry in the report file. Anyone watching the run's output, for example from a scheduler, never learns that something went wrong or why. Each failure should also print one line on the run's trouble output. The line should name the kind of entry, the full path involved and the reason the host gave. Report entries stay as they are, and the walk still carries on past each failure.

Today each failed operation becomes an error entry in the report: NEW DIR ERROR, FILECOPY ERROR, DEL FILE ERROR, DEL DIR ERROR. The walk then moves on, and nothing below a directory that could not be created is tried. The report entries use paths relative to the job root, with a trailing slash on directories. They carry no host reason. That is fine for someone reading the report afterwards, but an unattended run gives its caller no signal at all. I want one echo line per failure in the form "sicharo: KIND: full path: reason". The reason should be the host's own text and not a generic message, because otherwise the line says little more than the report.

The path in the echo should be the one actually passed to the failing filesystem call, not the report's relative form. That gives Dst("newdir") without a slash for the directory that could not be made. For the listing failure it gives Src("unreadable/") with its slash, since that is the path the list call receives. I would rather hook the echo at the points where each error entry is written than format it from the report entry afterwards. Only at the failure site are the host's reason and the exact path both at hand. Successful entries such as the DELETE FILE lines for stuckdir's children must not echo anything.

The existing test does not yet cover a source directory that cannot be listed, so I am adding one. I expect a READ DIR ERROR entry whose text says the directory, given with the job's full source path, could not be read in and is skipped. I also expect the directory itself still to appear as NEW DIR unreadable/, because creating it on the destination is separate from listing its contents. I need to confirm that the walk really behaves this way. The injected failures should all carry one known reason string from FaultFileSystem, so the test can compare exact lines. If kInjectedReason does not exist yet, it has to be added there.

For the test I need to capture the echo. The walk probably runs on more than one thread, so capture goes through a mutex-guarded buffer. Lines are split on "\n" and drained on each read. The capture should also drain whatever is left over when it is installed, and uninstall itself on destruction so later tests fall back to the normal output. Both lists are compared sorted, because ordering across the walk is not something to pin down. The test should fix exactly five echo lines, one per failure, and no more.